The in-memory PNG encoder always runs at the fastest zlib compression, which suits frames served many times a second. PNG files written to disk should not come out that large. We want one libpng encoder that serves both cases: fast output for frames, smaller output for files.

Today encodePng builds the PNG through libpng and always calls png_set_compression_level(png, 1). The comment beside that call explains the choice: frames are small and served often, so speed matters more than size. That is right for the live frame route. It is wrong for a saved file, where a level-1 stream is bigger than it needs to be. Another encoder for files would repeat all the libpng setup, so I would rather add a compression choice to the one encoder.

I am adding a parameter whose default is the fast setting, which keeps existing callers such as the frame path unchanged. For the small-output choice I leave the level alone, so libpng uses zlib's default instead of a number I pick. Callers that write files still need to be found and moved to the smaller setting. A test should encode one image both ways, decode each back to the same pixels, and check that the file-mode output is no larger than the fast output.